Printing a race or a meeting from the command line ignores purchases of the newer bet types (馬単, 3連複, 3連単) that live in the bet store. Those tickets are missing from the printed race pages and the day sheet. A race whose only purchase is such a line cannot be printed at all: it is refused as having no race data. The prints should include these lines and count them in the day's totals. A race with nothing bought in either place should still be refused with the same message. Otherwise the paper record differs from what was actually bet.

Right now `raceJob` and `meetingJob` build their documents only from the `MeetingDay` record through `raceDocument` and `meetingDocument`. They never see the bet store, so the 馬単/3連複/3連単 lines kept there never reach the page. The job builders need to accept a `BetStore*` and hand the stored race or day bets to the layouts. A null pointer keeps today's output. The race layout then adds a page after the record's page with those lines, under a caption such as "馬単・3連複・3連単". The meeting sheet lists them as well and counts them in the 収支.

I don't want to stretch `FlowColumn` for this, because it is a single column. A separate rows helper fits better: it starts below the lowest text, and when rows overflow it repeats the first page's header and the active section captions on the next page. I also need to make sure the check that refuses a race as empty looks at the store as well as the record. The race window and main window print buttons should pass the app's store too. In particular, the race button has to stay visible when the only data is a store line.

The CLI test should fix the observable behaviour through page counts in the PDFs, counting "/Type /Page" objects but not the "/Type /Pages" tree node. Race 5 has one page before any purchase and two after a 3連単 buy. Race 6, which holds only a 馬単 line, now prints two pages and no longer fails. The meeting sheet stays on one page. Race 7 has nothing in either place and still exits 1 with "7Rにはﾚｰｽﾃﾞｰﾀがありません。". Qt-side tests can check the exact line text and the hit/refund colours.